A node's last reference can be held by the action manager. If that node's only action stops all of the node's actions during its own step, the manager drops the node mid-pass. If the node's destructor then runs an action on a second node and stops it again, the second node's short-lived element can reuse the freed slot. The manager must not mistake that element for the one it was stepping. The second node should end with only its own reference and no running actions.

Today the pass keeps its bookkeeping on each hashElement: actionIndex, currentActionSalvaged and currentAction. It recognises the element it is on by comparing against the currentTarget pointer. Elements come from a CCPool, so once node's element is deleted, the next element made can sit at the same address. In the scenario I care about, node's destructor runs from inside the pass. There, other's element is created in that slot and then emptied at once. The emptying compares equal to currentTarget and is probably treated as the current element: it gets salvaged instead of deleted, or the pass reads state from it after the step. That likely leaves a stray retain on other, or an element that lingers. The same holds in the scheduler with its timerIndex and salvaged flag.

Resetting those fields on reuse would not help, because the address still matches. I would rather move the pass state onto the manager itself, and set currentTarget only while the pass is actually on an element. A change counter on the manager would then tell the pass whether it needs to find its place again.

For the test, I need a CCNode subclass whose destructor runs a hook, which means including functional. The test should pin down three things: the log reads a:start, a:0, o:start; other's retain count is back to 1; and no running actions remain on it.